When the game's pack file is damaged, the errors say too little. A read that runs past the end of the file only says "Unable to read from pack file", with no pack path, no asset and no byte range. An empty or junk pack loads as an empty index, so the failure shows up later as a missing asset. A directory or FIFO in the pack's place is opened as if it were a pack, and a FIFO can hang startup forever. The errors should name the pack, the asset, the bytes it needs and where the file ends. A pack without an index should be refused at load, and a path that is not a regular file should be rejected.

Today load_pack_index opens the path with O_RDONLY | O_CLOEXEC and reads chunks until read returns zero or less. A read failure is therefore treated exactly like end of file, and the loop simply stops. Whatever index lines were parsed by then become the pack, even when there are none. So an empty file, a file holding only "END", or five thousand bytes of junk all load without complaint. The player then sees "Unable to find" for whichever asset the game asks for first, which points the wrong way. On the read side, the message is the bare "Unable to read from pack file". It gives no path and no asset, and it does not say whether the file is truncated or the system refused the read.

For the open, I'll add O_NONBLOCK so that opening a FIFO returns at once instead of waiting for a writer. Then I'll fstat the descriptor and refuse anything that is not S_ISREG, with "Unable to open: <path>: not a regular file". I'd rather not stat the path before opening it. The check could then disagree with what was actually opened, and a plain open on a FIFO would still block. Checking the open descriptor avoids both problems. The stat result also gives st_size, which lets the empty-index error add "(it is empty)" when the file has zero bytes. A file with bytes but no usable index line gets the plain "holds no index" message. In the read loop, EINTR retries, and any other negative result throws with strerror and the path, instead of quietly ending the index.

For entry reads I'll store the path in PackState and build the message in one helper that pack_read can use. When there is no errno and fstat shows the file ends at or before the position being read, it reports "<name> needs bytes <offset> to <offset+size>, but the file ends at byte <st_size> (the pack is cut short)". Otherwise it gives the byte range and either strerror or "the file ended early". The end is computed in 64 bits, since offset plus size can pass 4 GiB, as with a "huge.ogg" entry at 30 whose bytes run to 4294967325. A missing entry name falls back to "an asset". The range printed is the whole entry, not the seek position, so a read after seeking 30 bytes into a short entry gives the same text as a read from its start.

Several other places depend on the old behaviour. Tests elsewhere compare against the old bare string; the sound, damaged-ogg and image tests need prefix or substring matches that include the asset, and for the damaged-ogg and image tests the byte range. An image test that installs an empty pack to provoke a missing asset now fails at load, so it needs one unrelated asset. The fuzzer must accept exactly the two "holds no index" messages from load and require the read error to start with the pack path and entry name. A startup test should cover a cut-short pack and an empty one.

In this test file, the "empty file" row leaves the parsing table, because it is now an error. A new case checks that an empty file, an "END"-only file, a file with no complete line, and junk each give the exact no-index message. The cut-short test checks the full message for a partly present entry, read from its start and after a seek, and for an entry wholly past the end. The binary-junk test switches to a prefix match on the path and name.

The regular-file test creates a directory and a FIFO next to the pack path and expects the "not a regular file" message for each. It arms alarm(20) around each call, so that a regression to a blocking open kills the run instead of stalling it. Afterwards it removes both.